Several codec narrowing tests pass decoded record fields straight into gtest assertions such as EXPECT_EQ and EXPECT_FLOAT_EQ. The fields include jointErrorNum, macTargetPosBufferSize, robotReducedConfigJointSpeed, robotReducedConfigTcpSpeed, powerType and aiData. These records are packed, and the assertion macros take their arguments by reference, so the tests bind references to members that may be unaligned. Compilers warn about this or reject it, and at run time it is undefined behaviour. The tests should compare the same values without ever binding a reference to a packed member, and they should keep checking exactly what they check today.

Today these tests decode a wire buffer into a record and then hand fields like out.jointErrorNum, out.macTargetPosBufferSize, out.robotReducedConfigJointSpeed[i], out.robotReducedConfigTcpSpeed, out.powerType and out.aiData[0]/[1] directly to EXPECT_EQ or EXPECT_FLOAT_EQ. gtest's comparison helpers take const T& parameters. Because the decoded records are packed, multi-byte members can sit at offsets that break their natural alignment. Binding a reference to such a member is what GCC flags with its address-of-packed-member diagnostic. It is also formally undefined, and on strict-alignment targets it can fault. Single-byte fields such as toolIoError, errorStatus or the uint8 ioData cannot be misaligned, so they can stay as they are.

The least invasive fix is a tiny by-value helper in the shared codec_test namespace, next to zero(). It is a function template value(T field) that returns its argument. Passing the member by value makes the compiler emit a proper unaligned load into a temporary, and the assertion then binds to that aligned temporary. Other options are casting inline, like uint16_t(out.x), or copying into locals before each assertion. Both work but are noisier, and a cast risks silently changing the compared type. The identity template keeps the field's exact type, so comparisons against uint16_t(70000 + i), 0x101u or kr::OUT_12V keep their current signedness and width semantics. Adding a comment on the helper explains why it exists, so nobody "simplifies" it away later.

The same pattern appears elsewhere. The joint status decoder test compares out[i].jointCurrentI, so I wrap that one too. Other test files that assert on packed members probably need the same look. I leave fields that the lines don't show to be multi-byte untouched, such as contorllerTemp, jointCollisionDetect and the config flags. It's worth checking the record definitions to confirm which members are actually wider than a byte. The aiData floats are the clearest case for EXPECT_FLOAT_EQ, which also takes references.

The tests' meaning must not change. jointErrorNum still has to equal 0x2345, proving sixteen bits survive narrowing. The joint speed array still has to show the truncated uint16_t(70000 + i) for filled slots and the 0xABAB sentinel for unfilled ones. aiData[1] still has to be the second analog value. If these assertions keep passing after wrapping, and the build no longer warns about packed-member references, the fix is complete.